When `lumcode isbn` gets a valid ISBN whose digits fall outside the International ISBN Agency's assigned ranges, it prints the two hyphenated forms without comment. Those forms can only be split as far as the range data reaches, and nothing tells the user that. The output should add a third line in that case. It should name the element the range data has no range for and say which edition of the range data was used. The help text should name the built-in range data edition and explain the note. A failed write should report the system's reason, not just "cannot write the output".

Today RunIsbn parses the typed text. It prints "ISBN-10: " (or the "none" explanation when there is no 978 prefix) and "ISBN-13: " lines, writes them with fwrite and fflush, and on failure prints only "cannot write the output". When the range data has no group or publisher range for a number, the hyphenation stops early. The output then looks just like a fully split number, so the user has no way to tell an unassigned number from a normal one. The help text in kDetails also never says that the split depends on range data, or which edition is built in.

I'll use the parse result's assigned flag. When it is false, I'll append a note built by a small helper. The helper finds the element where the range data runs out. If GroupRanges for the three-digit prefix is empty, the prefix itself is not 978 or 979, and the note ends there. If SplitIsbn returns nothing or an empty group, the prefix has no registration group for the remaining digits. Otherwise the group exists, but it has no publisher range, and the note names it as "group 978-X". The note starts with "Note: outside the ranges the ISBN agency has assigned (range data of " followed by the edition date, so the reader knows which data made the call. Branching on SplitIsbn's result ties the wording to the same data that did the hyphenation, rather than guessing from the digits.

The help text has to quote IsbnRangeDataEdition's date and serial. Those are not string literals, so kDetails can no longer be a constexpr string_view and becomes a const std::string built by concatenation. Whatever consumes kDetails probably takes it as a view, so that needs a look. The write failure switches to CannotWrite("the output", errno), with errno cleared before fwrite so a stale value is not reported. The other commands get the same treatment, and the guide probably also needs the edition date in its texts.

Tests should cover several cases. An assigned ISBN must still print exactly two lines. A number in an unassigned registration group must get the "has no registration group" note. A number with a known group but no publisher range must name that group. Both unassigned notes must carry the edition date. If the parser can ever accept a prefix other than 978 or 979, the "is not an ISBN prefix" wording should be pinned down too. The help output should contain the date and serial. A write to a failing stream should produce "cannot write the output" followed by the strerror text.